When the paid-data marker (paydatauser.fil) disagrees with the files on disk, switching data sets can overwrite a parked set. This happens if the marker is written or deleted by hand, or a switch stops half-way, and the parked PAYDB or FREEDB set then gets its records replaced by the home folder's files. A switch should never destroy a parked set. In that state it should move nothing, still reopen the databases, and report why so the caller can tell the user.

Today switchdataset closes the databases and takes the active set from activedataset, which reads only the marker. It then moves the home folder's db files into the folder of the set it believes is active and brings the other set home. movedbfiles calls replaceFile for each file, so if that folder already holds a parked set, the parked files are silently replaced. The marker is trusted even when the files say otherwise. I will factor the listing of a set's db files out of movedbfiles, skipping shared catalogues and dbtool, and use it in a setparked check. If the set the marker names active is itself parked, the switch refuses for either mode. It records a reason in a new string on DATASETSTATE, cleared at each call, still brings back a parked dbtool, and reopens the databases shared.

I prefer refusing over guessing which side is right, because either guess could destroy records. The test should cover a parked paid set with the marker written and a parked free set with the marker deleted. Switching either way must leave the parked file byte-identical, set a non-empty refusal, and not expose the race. Once the marker is restored, the switch works and the set returns whole.